The reminder popup gives only two choices for a reminder: see it, which counts it as done, or close the window. There is no way to say "not now, remind me later." Users need a "Plus tard" choice on the popup, at least "in an hour" and "tomorrow morning." A reminder put off must not count as done. It must come back at the chosen moment, not earlier at the next day's scan. While it waits, it still counts as pending in the popup's counter and in the question asked on closing. It must also survive a restart.

Today, showing a reminder marks it done in the store. In this test that is `Lit(a)[1].fait` turning true as soon as the popup opens. The scan's queue (`FileRappels`) only knows shown and not shown. So nothing can undo the acknowledgement, and nothing can hold a reminder back until a given time. For "Plus tard", the popup has to remember which reminder is on screen and its done flags from before it was shown, so it can restore them. A separate store of put-off reminders with their return time then keeps them away until that moment.

I considered simply leaving the reminder unmarked and letting the next scan pick it up. That fails in two ways. A new day's scan would bring it back at midnight instead of at its moment. And a sleeping machine would miss the moment. So the scan has to mark put-off numbers as shown wherever they sit in a new list, and hand them back as pending when their time comes. A timer on the owner then checks the real clock while anything is put off, so a machine woken past the moment shows the reminder.

There are edge cases. If the reminder put off is the last one left, the popup closes without the close question, because nothing remains to show now. If others remain, the next one takes the place of the one put off. The counter (`NbMessages`) and the "next" arrow still count the put-off reminder, so the close question still fires. The popup also needs a signal to tell its owner something was put off, so the watch can start.

The test pins down the whole path. Putting a reminder off by 60 minutes restores `fait` to false and keeps the reminder in `NumerosDus`, so a restart would show it. The next reminder appears, the counter stays at 2, the arrow is visible, and closing asks the question once. `RappelleReportes` shows nothing at 9:59 and brings the reminder back at 10:01, done again. Putting the last reminder off until tomorrow closes the popup with no new question. The scan at 00:00:05 the next day shows nothing. At 9:00:01 the reminder returns, with no info message along the way.